The script editor has no way to take back a change. A wrong delete, a line moved to the wrong place, an append from a file or a command entered through a dialog can only be repaired by hand or by reopening the script. We want undo and redo for every change to the script's lines, restoring the selection too, reachable as "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) in a "Bearbeiten" menu. The changed flag should clear exactly when the lines return to the last saved, new or opened state. Undo and redo must be refused while a job runs or a line is being edited.

Today ScriptEditor holds the lines in lines_, the selection in selected_ and the changed flag in geaendert_, which setGeaendert sets blindly. NeueZeile, appendCommand, insertLine, deleteLine, moveLine and appendLines mutate the lines in place, and nothing records what was there before. So undo is not a matter of fixing a bug; the editor needs a history, and geaendert_ has to become something the editor can derive rather than a flag set from outside.

I plan to keep whole snapshots, meaning the lines, the selection and a revision number, on an undo stack and a redo stack, rather than recording inverse operations. Scripts are bounded by the line limit that refuseAtLimit enforces, and the operations differ a lot: a move, a renumbering through NeuDurchzaehlen, an append of many lines. Copying the vector is simple and hard to get wrong. I cap the history at 100 steps and drop the oldest. Every real change goes through one helper that pushes the current state, clears redo and gives the state a new revision.

The revision is how geaendert_ is derived. setGeaendert(false) records the current revision as the saved one, and setGeaendert(true) records -1 so that no state matches. Restoring a snapshot then sets geaendert_ to whether its revision differs from the saved one. newScript and replaceLines start an empty history with a fresh revision. That gives the documented rule: the flag is clear exactly at the last save, new or open.

The awkward case is the dialog flow. NeueZeile first adds an empty placeholder line, or reuses an empty selected line and only renumbers, and the command only arrives later in appendCommand, or the dialog is cancelled through cancelPrepared. Undo should treat placeholder plus OK as one step. So NeueZeile stores the state before it in a pending snapshot, appendCommand pushes that snapshot, and cancelPrepared drops it. When aendern_ is set, appendCommand is editing an existing line, so it records the current state instead. I also have to keep cancelPrepared's early return for aendern_ separate, so the pending snapshot is cleared even when no line is popped. insertLine only adds a placeholder, which should not count as a change, so it records a step without bumping the revision. Undoing or redoing that step alone then leaves Geaendert as it was. On restore, a selection beyond the restored line count becomes -1, neuHinzugefuegt_ is reset, the selected-line state is rescanned, and listeners get a lines, selection and path redraw notification.

Outside the editor, the main form needs the "Bearbeiten" menu with the two actions. Their enabled state follows undoCount and redoCount through an editor listener, and the editor itself refuses while Aktiv or Aendern. The save, new and open paths probably already call setGeaendert, newScript or replaceLines, but I still need to check that the save path calls setGeaendert(false) so the save point is recorded.

Tests should pin down several things: NeueZeile plus appendCommand is undone in one step and restores the earlier selection; cancelling leaves no history entry; undoing back to the saved state clears Geaendert and redoing sets it again; undoing an insertLine alone does not touch Geaendert; a new change empties redo; new and open empty both stacks; the 101st change drops the oldest step; and undo and redo return false while aktiv_ or aendern_ is set.